The "Фактура" button in the sales window is disabled, so a sale can't be turned into an invoice. The seller has to open invoice issuing separately and type every line of the basket again. The button should work. When the basket has goods, it should open the invoice window already filled with the basket's lines. When there is nothing to invoice from, it should explain why instead: no own firms are set up (with an offer to set them up), no goods are bought on invoice, or the basket is empty. Invoices have more line limits than a basket, so the seller should also be warned if some lines don't fit.

At present the sales window builds `btnInvoice_` and disables it straight away, with a comment saying that issuing invoices comes with its own window. No click handler is connected. The invoice window now exists (`invoices::TOutFact`, in the outfactwindows header), and the main menu's "mnIzdFact" opens it empty through `TOutFact::open`. So the sales window has no reason left to keep the button off. I'll drop the `setEnabled(false)` and connect the button to a new `btnInvoiceClick` slot, the same way `btnDocument_` is connected.

The handler has to refuse cleanly in a few situations. While `entering_` is true the window is still in its "data sale" stage and there is no settled basket, so it simply returns. This matches the F1 help switch between begin_sale and data_sale. Next I need two facts from the database: whether `{MyInfo}` holds any own firm, and whether `{StocksFact}` holds any stock bought on invoice. Both are `count(*)` scalars run inside `kit::guarded`, so a database error shows the usual error message and stops there instead of throwing. If there are no own firms, I ask with `saletext::kNoOwnFirms` and, on yes, open `masterdata::PartnerListWindow::openOwnFirms`, because an invoice can't be issued without an issuer. If there is no invoice stock, or the basket is empty, I show a warning with `kNoInvoiceStock` or `kEmptyBasket`. The stock check wins when both apply, since it is the more basic problem. I still need to confirm these saletext messages exist, or add them.

For the lines, I'd rather not map basket rows to invoice rows here in the sales window. The invoices module knows its own 25-line limit and how VAT and prices are handled. So I call `invoices::basketLines(basket_.lines(), rates(), &cut)`, which returns `FactLine`s and tells me whether lines were dropped. That call is guarded as well, because the rates come from the store. When `cut` is set, I warn with `invoices::outtext::kTooManyLines` and still open the window with what fits, instead of refusing outright. The seller can then issue a second invoice for the rest. The window is opened through `TOutFact::openFromSale(ctx_, lines, this)`, which is a prefilled counterpart of the menu's `open`.

I could have kept the preconditions inside `TOutFact` itself. But the own-firms offer and the empty-basket message are specific to the sale, and the menu entry should still open an empty window even when the basket is empty. So the checks belong here.

Tests should cover these cases. The button is enabled. Clicking in the entering stage does nothing. With no own firms the user gets the question, and answering yes opens the own-firms list. With no invoice stock, and with an empty basket, the user gets the matching warning. A basket with more than 25 lines gives the too-many-lines warning and opens a window holding only the first lines. A normal basket opens the window with its lines carried across.